Side-by-side estimation spends part of every iteration moving numbers around. After a pass over the lanes, the vector results are split lane by lane into one sums record per job. The step then gathers those records back into vectors. Callers must also allocate and carry a sums array between the pass and the step, although they never look at it. I want the lanes to keep their own sums, with the step reading them as the pass leaves them. Callers should call the pass and then the step with no sums argument. Tests still need to read or replace one lane's sums and to see the step each lane computed, so they can check it against the single-job inversion.

Today `passGroup` builds its gradient and matrix sums in vectors of W lanes: g0, g1, g2 and the six distinct entries a00 through a22. At the end it loops over the lanes and copies each element into `out[l]`, an `MLSums` with a full 3×3 `A`, mirroring the off-diagonal entries. `stepGroup` then does the reverse. For every lane and every entry it sets `a[i][j][l]` and `g[i][l]`, putting in an identity matrix and a zero gradient when the lane is empty or its job does not have three coefficients. So each iteration scatters nine vectors into scalars and gathers twelve scalar entries back into vectors, with a select for each one. Callers such as `estimationPass`, the benchmarks and the tests each keep an `MLSums[ML_LANES]` only to hand it from `pass` to `step`.

I will move the sums into `MLLanes` as a struct of arrays. It holds g[3][ML_LANES] and A[6][ML_LANES], aligned to 64, with A holding only the upper triangle in the order 11, 12, 13, 22, 23, 33. The pass stores each vector with one memcpy at offset `at`, and the step loads each one the same way, using a small entry table to map (i, j) to the six stored entries. Using memcpy means I don't depend on the offset being vector-aligned, though `at` is always a multiple of W. I considered keeping the caller's array and only changing its layout. That still leaves callers holding a buffer that belongs to the lanes' internals, so `pass` and `step` lose the sums parameter, and the function-pointer types `PassLanes` and `StepLanes`, plus the width variants, take a `LaneSums&` instead.

Dropping the per-lane select means lanes without a K=3 job now run the elimination on whatever sums they hold. For lanes with a job, those are the sums of the latest pass. For groups the pass skipped, they are older values, or zeros from `sums_ = {}` when nothing has been stored yet. Zeros or a singular matrix can produce inf or NaN there, but `ok` and `S` for such lanes are never used. Empty lanes are skipped in `MLLanes::step`, and lanes with K≠3 overwrite `ok[l]` through `stepOf`. A comment should say this plainly. Those K≠3 lanes still need an `MLSums`, so `sums(l)` rebuilds one from the lane layout and mirrors the symmetric entries. It does not compute the sum of squared residuals.

Tests need to inject matrices after a pass, so `setSums(l, s)` writes g and only the upper triangle of A (j from i). That makes the layout symmetric by construction. It is right for cross-product matrices, but it means the non-symmetric matrices in the step test's table no longer mean anything. Those matrices have to become symmetric while keeping their purpose: pivots in later rows, ties, a zero row, a zero pivot, and two coefficients out of three.

`step` also gets an optional output for S = A⁻¹g, filled only where the inversion succeeded. It defaults to null so `estimationPass` and the benchmarks just drop the sums argument. In `estimationPass`, the single-job branch keeps its own local `MLSums` for `mlPass`/`mlStep`. In the pass benchmark, `DoNotOptimize(sums)` becomes a memory clobber, since the results now live inside the object.

The step test should compare each lane's step bit for bit with the frame's `MATINV` applied to the same symmetric matrix and gradient, wherever that matrix is invertible. Alongside that, the existing checks for statuses and for agreement with single steps stay in place. The pass test should still show that side-by-side passes equal single passes, with the sums now coming through `sums(l)`.